The save feedback and the cover-sheet windows both take the whole station window set just to reach a few windows each. Saving depends on the shell's station header and gets every window there. Cover setup gets the same full set along with the settings and prompts. Each of these areas should depend only on the handful of windows it uses, so the folders stay decoupled from the shell and a change to the station's window list does not spread into them.

Right now StationSaveFeedback holds a StationWindows reference, and its source includes shell/stationwindows.h. Yet all it shows are the not-overwrite and not-make-folder boxes, the error log form and the log. attachCoverWindows has the same problem in a different shape. It takes StationWindows plus TRegistory and OperatorPrompts and pulls out the face, layout, text and QR attribute, print density, panel, print range and test data forms. So both the filing and cover folders reach upward into the shell. I'll give each folder its own small aggregate. SaveWindows lives in the stationsave header and carries the four save windows. CoverContext carries the settings and prompts pointers along with the cover forms. StationWindows builds each one with saveWindows() and coverContext(settings, prompts). Because the shell does the translation, dependencies point downward only. The other route would have been forward-declaring StationWindows in those folders, but that still couples them to every field of it.

StationSaveFeedback will now hold SaveWindows by value instead of by reference. That is fine because the windows are created once at start and outlive the feedback. In SaveButtonClick, TMainForm passes windows_->saveWindows(), and createStationWindows calls the builder after every window exists, so no pointer is still null when it's read. The coverwindows implementation also needs to switch to reading from the context, and that still needs a look. A test should check that each builder copies the right pointer into each field, especially where names differ, such as TxtAtrForm to textProperty and PrintSetForm to printDensity.